The unicode helpers can already tell whether a code point is white space by the Unicode property. There is still no way to strip that white space from the ends of a UTF-8 string, so callers have to write their own ASCII-only trimming. I want to trim both ends, or only the start, using the same Unicode definition. This should handle multi-byte spaces and leave interior characters alone.

The header offers `unicode::is_whitespace`, which follows the Unicode White_Space property. It treats U+200B and U+2060 as not white space, and the existing test checks exactly that. Nothing applies it to a string, so I am adding `trim` and `trim_start`. They decode UTF-8 from each end, skip code points for which `is_whitespace` holds, and return the untouched middle. Using `is_whitespace` instead of a byte-level `isspace` check is the point: ideographic space (E3 80 80) and no-break space (C2 A0) are several bytes long and must be removed only as whole code points. Trimming from the end needs to step back over continuation bytes, which may share helpers with the existing decoder, and I still need to check that.

The test should use a string padded with an ideographic space, ASCII space, tab and CR LF, and include a no-break space and a tab in the interior. It should check that `trim` keeps the interior exactly and that `trim_start` keeps the trailing run. Also needed: a word joiner surrounded by spaces survives, an all-white-space input becomes empty, and empty input stays empty.